The video failure-path tests carry their own copies of helpers that the photo failure-path tests also define: the command that starts meridex on a job file, the check for an "error;" line, and the folder listing. The full-disk test also builds its own unshare/tmpfs shell line by hand. These copies have already drifted: the video copy never falls back to a virtual display when DISPLAY is unset, while the photo copy does. I want both suites to start meridex the same way and run the full-disk scenario the same way, so a fix made once applies to both.

In this file, meridexCommand builds the XDG_DATA_HOME prefix and the meridex path and nothing more. Unlike the photo file's version and runMeridex, it never adds xvfb-run when there is no display. So on a headless machine the video full-disk test probably does not run meridex the way the other tests do. hasErrorLine and namesIn are word-for-word copies of what the photo file has. The full-disk test writes the same shell line as the photo test: it mounts a 64k tmpfs over the output folder inside `unshare -rm`, exits 99 if the mount fails, runs meridex, echoes "listing:", and runs `ls -A`. Then it slices everything after "listing:\n" out of the output.

The shared test header is the right home for all of this. meridexCommand should live next to runMeridex, and runMeridex should call it, so the xvfb fallback is written only once. hasErrorLine and namesIn move there as inline functions. The full-disk sequence becomes one runner that returns the status, the raw output, whether the listing marker showed up, and the listing itself, with the "could not make the small disk" status as a named constant rather than a bare 99. Each test keeps its own expectations. The video test still wants exactly status 10 and an empty listing. The photo test only wants a nonzero status and no "pano" or ".partial-" names in the listing. Folding those into the runner would be wrong.

I have to delete the local copies in both files. Otherwise, with `using namespace ksv::test`, the calls probably become ambiguous against the header's inline versions. Other callers of namesIn in this file still need a look to confirm they pick up the shared one. The tests themselves are what pin the behaviour down. The missing-disk case must still abort with its message, and a missing listing marker must fail through an assertion on the listed flag before the listing is compared.